The service-backed character lookup sits in the evaluate module, next to the scoring code. The CLI, the benchmarks and the tests all reach into evaluate to get a data source. The service-backed sources should be a component of their own, so that callers depend on it directly. The benchmark file has to follow that move.

This benchmark file builds an EmbeddedDataService, wraps its connection in a DataServiceClient, and runs generation with SelfChosen mode through evaluate::ServiceCharacterLookup, which it includes from evaluate/ServiceSources.h. That header holds both the service character lookup and the numerology-text source. The service-backed lookups are moving into a separate sources component with one header per type. Once that happens, the old include and the evaluate:: name will no longer resolve here.

The fix in this file is mechanical. I include sources/ServiceCharacterLookup.h in its sorted position and construct sources::ServiceCharacterLookup from the client. The constructor takes the client the same way as before, so the benchmark body stays unchanged. The same rename is needed in the CLI's generate, score and certificate commands and in the GenerateProgram test. The score command also switches to sources::ServiceNumerologyTexts. I don't keep a forwarding alias in evaluate, because that would leave the dependency the move is meant to remove. The existing build and tests are enough to pin this down: the benchmark has to compile and run against the new target.